The subscribed-page window's grid is built by hand with its own ticking buttons and context-menu wiring. Every other ticked grid in the catalogue windows shares one behaviour, so this one can drift from them: how ticking works, what a right click does, and where keyboard focus goes. I want this grid to tick, select and open its menu exactly like the others. The buttons must keep their current place in the layout, and Tab must still walk the window in the order it is laid out. Tests should hold all of this so it stays consistent.

Today TfrmOrderPage creates its own QTableView on a SubscribedPageTableModel. It sets row selection, single selection, a hidden vertical header, a resize-to-contents tick column and a custom context-menu policy itself, and it makes its own "全部选中" and "取消选中" buttons. That repeats setup the other ticked grids already get from the shared grid helper. Keeping a separate copy here is how the subscription window drifts from the rest. The fix is to build the grid through TickedGrid on the page model, take the view and the tick-all and untick-all buttons from it, and keep only the stretch-last-section and footer setup that are specific to this window.

I prefer that to patching the hand-built grid to match, because matching by hand is exactly what let it diverge. It does mean SubscribedPageTableModel has to be a TickedTableModel, so window.Model() must be usable both as the page model and as the shared ticked model. The tests should take both references from the same call. They should check that RowOf finds a page's id and returns -1 for an unknown id, that TickAll(true) yields TickedIds in row order, and that the tick column at TickedTableModel::kTickColumn carries Qt::ItemIsUserCheckable.

The catch is focus order. The tick buttons now come from the grid helper, so they are probably created at a different point than the window's own buttons and land elsewhere in the focus chain. The layout still puts them in the second row beside okButton, so I need explicit setTabOrder calls: batchClsButton to tickAllButton, then untickAllButton, then okButton. The test walks nextInFocusChain from the grid and keeps only direct children of the window that accept Tab focus. It caps the walk at 20 collected names so a broken cycle can't hang it. Then it expects grid, add, edit, delete, batch-category, tick-all, untick-all, ok.

The right-click behaviour should come from the shared grid as well. The test shows the window, confirms the current row starts at 0 and the policy is Qt::CustomContextMenu, and emits customContextMenuRequested at the centre of row 1's Name cell. Afterwards the current row must be 1 and the "gridMenu" QMenu must be visible. The test closes the menu before rejecting, so nothing is left open.

Since I'm in the window file anyway, the add and edit paths both drive Tfrmaddweb with only the prefilled name and address, the title, label and preselected category differing. I'll fold that into one local helper that returns the input and the chosen category. The now-unused std::set include can go. The test file needs the ticked_table_model.h include for the new checks.